Opening a picture whose header gives huge sides, such as a fuzzed BMP of 738197508 × 741092396, makes the memory estimate overflow instead of being refused. Any stated size should give a usable estimate, so oversized pictures fail cleanly with an error and never wrap around.

Today wholeFileNeeds returns w * h * 18 for camera raw and TIFF, and w * h * 20 for everything else. The sides come straight from the stored header. With sides in the hundreds of millions, w * h still fits in 64 bits, but multiplying by 18 or 20 does not. That is signed overflow, so the estimate can come back small or negative and slip past the budget check. I won't trust any arithmetic on those values until they are bounded.

I'll add a small local helper that multiplies only when the result fits under a ceiling. The ceiling is kDecodeBudgetBytes * 16, far past any budget. The check w <= kFarTooMuch / h / bytes divides, so it can't overflow itself. Non-positive sides also return the ceiling, which puts h > 0 ahead of the division. Clamping beats checked multiplication or saturation to the 64-bit max, because the caller only compares against the budget. The Wmf/Emf branch still needs a look. A test should load the fuzzer's BMP and expect a failed result with an error other than None.